The rectangle shortcuts for invalidation live only in WindowManager::InvalidateArea. They cover clipping a plain rectangle to the client area, and skipping the union when the pending update rectangle already covers the new area. Every other place that intersects two rectangles, or adds an area already held, still pays for full region arithmetic. These fast paths should serve all callers.

Today InvalidateArea special-cases a SIMPLEREGION area. It clips the area's box against ClientRect(w) with max and min instead of calling Region::Combine. Before combining, it checks whether the update region is a single rectangle whose box contains the added box. If so, it skips CombineWith. Both tests are properties of the region operations themselves, not of invalidation. Other clipping against a window's or view's area, and other repeated unions, probably hit the same cases and gain nothing.

I am moving the rectangle-and-rectangle And into Region::Combine, and the "rectangle already holds it" Or into Region::CombineWith after its empty-other check. InvalidateArea then calls Combine and CombineWith plainly. I keep its empty-update branch, which assigns `added` directly.

One edge case needs care. Two rectangles that do not meet can give a RECT with left above right. The Region constructor has to turn that into an empty region, as InvalidateArea's IsEmpty check already depends on.

Tests should pin down several cases:
- Intersecting disjoint and overlapping rectangles.
- Or of a contained rectangle, which must leave the region unchanged.
- Or of a rectangle that sticks out, which must still merge.
- Invalidation that produces the same update region as before.